The main window shows a version label ("VERSÃO:  1.0.3 - 210408") and a footer build ID ("4") that are typed directly into the UI code. The end-to-end test repeats the same version text. Every release means editing these scattered literals by hand, and they can drift apart. The window and the tests should take the version and build number from one shared source.

Right now TFmMain builds Label_Versao with a hardcoded QStringLiteral holding "VERSÃO:  1.0.3 - 210408". Label_ID in the footer is built from the literal "4". The versionCheck end-to-end test compares FmAtualizarSistema's Label_VersaoATual against that same hardcoded string. So the version lives in at least two places, and the build number in one more. Nothing ties them together. The update dialog probably reads the current version from somewhere related, which still needs a look.

I'll include a shared kqz_version.hpp header that exposes kVersionLabel as a UTF-8 string and kBuildNumber as a number in the kqz namespace. The window will use QString::fromUtf8(kVersionLabel) and QString::number(kBuildNumber). A plain QStringLiteral cannot wrap a constant from another header, and the label contains "Ã", so the explicit fromUtf8 matters. The e2e test should compare against the same constant instead of a copied literal. That keeps the test checking that the current-version label matches the shared definition, not a stale string. The "VERSÃO:  1.0.5" available-version expectation stays as it is, since it comes from the test server data.